The "sorvanta: " prefix on stderr messages is typed out by hand in each place that prints one, including the index helpers. The choice-checking helper is declared only for the index-related commands. New commands are coming and need both. Messages should share one prefix, and every command should be able to check choices.

This header declares `typed`, `expectChoice`, `indexOptions` and the `withIndexFile` template. `withIndexFile` writes "sorvanta: " as a string literal when it reports an `index::SqliteError` and when it announces that it is rebuilding a damaged index. The matching source file does the same in `ensureIndex`. The new commands (valence, report, export, split) will also need a choice check and a shared prefix. So I am moving the `expectChoice` declaration into the common command header, next to a new `kMessagePrefix` constant, and removing it from here. Its definition also leaves the index helpers' source and probably moves to the shared command code. Callers that include only this header need a look to make sure they still get the common header.

The retry logic and the wording of both messages stay as they are. Only the prefix now comes from the constant. The sample command still hard-codes the prefix in its manifest error, which I may tidy up later. A test should check that a damaged index prints "sorvanta: the index is damaged; rebuilding it" exactly once and then retries. It should also check that a second failure, or an error that is not damage, prints the prefixed error and returns 1.